The settings file now has an automatic-trigger section: a memory-usage threshold, a commit threshold, a cooldown in minutes and a hotkey. Hand-edited values there that are out of range or unreadable must not break loading. The program should fall back to defaults, as it already does for the other sections.

The BadConfig test is a table of cases. Each case writes unusable file contents, checks that the window comes up with defaults, and checks what a save stores. So far it covers only the older keys: the GBK garbage case, the ten-kilobyte digits case and the rest. The new [自动触发] section, whose default save is pinned in the advanced-window test (thresholds 85, cooldown 5, hotkey Ctrl+Alt+M, switches 关闭), has no bad-input coverage. I add one row rather than a separate test so it goes through the same loop.

The row mixes several failures: a non-numeric usage threshold ("abc"), a commit threshold of 100, a cooldown of 0, a switch written as "是" instead of 开启/关闭, and a hotkey with no key after the modifier ("Ctrl+"). The case name treats these as out of range or not understood. The reader probably needs to check each key on its own, so that one bad value does not throw away the valid 内存占用率自动释放=开启 before it. The last field probably pins which of the original bytes the file must still hold, and how it is used still needs a look. The older Keys values stay valid, so the expected "30" shows the new section does not disturb them.